When a CSV export uses semicolons or tabs instead of commas, as spreadsheets often do in locales with a decimal comma, the row-problem listing should still work. It should split every row at the separator the header uses, and report each bad row with its real column count or bad value. It should not treat the whole file as broken.

The row-problem report, findCsvProblems, probably still cuts every line at a comma. A semicolon-separated export would then show each row as one column, and the list of rejected rows would tell the user nothing. The validator and the loader are getting the same header-based choice through detectCsvSeparator. It picks semicolons or tabs only when the header splits into the expected columns under them, and otherwise keeps commas. The problem finder should use that same choice so all three agree on how rows are cut. Guessing from the data rows instead could disagree with the validator's message.

The test I want takes header(), a good 30-field row, a 29-field row and a row with a bad value "10a40". It swaps every comma for a semicolon and expects exactly two problems. Row 2 should give "29 columns instead of 30" and row 3 should keep the value "10a40". That proves the fields are counted and read at the detected separator, and not just that the file fails as a whole.